The ".QOR" game-file extension is hardcoded separately in several places: path lookup, error messages, folder listing and game-file detection. These copies could drift apart. The extension and the rule for deriving a game name from a file name should each be defined once and shared.

In GenererListings, when LireTour fails, the message builds its path from partie + ".QOR" joined to the directory. The store builds CheminPartie and NomAffiche with their own ".QOR" literal. The folder listing has a private FinitParQor helper. EstFichierDePartie does its own comparison with Pareil. If the extension or the case rule ever changes, one of these copies will be missed. So I want one ExtensionPartie constant and one NomDePartie in the store header. The other files then call these instead of keeping their own copies.

In this file the message should name the same path that the store's NomAffiche reports. So I join first and append the extension after, Joindre(repertoire, partie) + ExtensionPartie. That is the form the store's comment describes. The outcome should match the old text, but that depends on Joindre putting nothing after the name, which is worth checking. A test should check that NomDePartie accepts any case, and that it returns "" for a bare ".QOR" and for other extensions.